Deleting a task from the list asks "Are you sure you want to delete the highlighted record?" and, on Yes, removes whatever record now sits at that position. If another window changed the task while the question was open, for example by adding notes, the delete still goes ahead and the user loses changes they never saw. A task that has changed since the list read it should not be deleted without the user seeing it. The delete should be refused, the response reported as Cancelled, and the user told with the usual "record not deleted" message.

Today UpdateTask, on the Delete request, shows a QMessageBox named ConfirmDelete whose default button is No. On Yes it calls tasks.remove() directly on the table. A failure there shows RecordNotDeleted with the table's lastError. Nothing compares the record about to be removed with what the user had in front of them. So a change made meanwhile in another window's context is deleted together with the task.

The other forms are moving their writes through a TaskStore that takes a record "as read" plus a position, and compares before writing. Examples are saveTask with initial_ and the position, and renameValue and removeValue with a shown record. Delete should follow the same route. Before asking the question, I capture the task buffer and position as the list read them. After Yes, I ask the store to remove that task only if it still matches what was read. Patching a fetch-and-compare directly into UpdateTask is possible, but it would duplicate the check the store already centralises for the other forms. If the store reports a mismatch or failure, I show RecordNotDeleted with the status text and set Response::Cancelled. Completed stays reserved for an actual removal. I still need to look at whether the store distinguishes "changed elsewhere" from "not found", and what text it puts in the message.

The edge cases are three. The task is unchanged, so it is deleted as before. The answer is No, so nothing happens and no message appears. The task changed meanwhile and the answer is Yes, so it is refused. A task deleted elsewhere in the meantime probably also ends up not deleted with a message, which is acceptable.

The test needs the change to happen while the modal is open. Instead of the plain answerMessage helper, I use whenModalOpens. Inside it, a second db context fetches the task's position, edits Notes, and calls change() before the button is clicked. The new row checks three things: the response is Cancelled, both "keep" and "old" remain, and exactly one message with id RecordNotDeleted is recorded. The existing yes and no rows are kept and should record no message.